Every caught C++ throw with the error reporter linked in copies up to the whole used stack of the thread, so the cost grows with stack depth. A caught throw deep in the stack becomes much slower than it is without the reporter. The throw path should stop paying for stack depth while reports still see the frames they need.

Today the snapshot's stack field holds the stack from stack_pointer up, capped at kStackCopyLimit, and the comment on RaiseSnapshot says exactly that for every raise. The throw wrapper uses the same CopyStack as a fault, so a throw caught a few frames up still copies everything below the stack top. What a later report cannot read live is only the span that unwinding overwrites, from the throw up to the catching frame. The handler frame and everything above it stay intact while the handler runs.

So I give CopyStack a limit parameter. A throw copies a fixed small window, and the personality routine is wrapped so that the search phase, once it has found the handler, extends the copy up to that frame. A plain bounded window would leave a gap before a distant handler, which is why I don't use one. Faults keep the full copy. The struct comment has to describe both cases.

Tests should check that a fault still copies the used stack, that a throw caught nearby copies only the window, and that a throw caught far away is copied up to the handler's frame. The creator-stack copy in the thread hooks gets a window too.